When an app bundle holds many embedded frameworks or other pieces, each of them may carry its own privacy manifest, and every one is read and kept in memory. Each manifest is bounded on its own, but nothing bounds them taken together. A bundle with thousands of pieces, each carrying a manifest near the largest allowed, could drive memory use very high while one app is inspected. The total kept for one app should be capped. Once the cap is reached, the remaining manifests should be skipped with a per-component note, and the overview, the JSON output and the privacy note should each say that not every manifest was read.

Today readIdentities hands each component to readIdentity over a small pool of threads, up to four, and only one thread when there are fewer than 16 components. After reading the Info.plist and the signature, readIdentity calls readPrivacyManifest on the piece's root whenever one exists. It keeps the result in identity.privacyManifest, or records the error in identity.problems. Each manifest is bounded on its own, but no sum is tracked across components. The number of components is limited elsewhere, so the worst case is that limit multiplied by the largest single manifest, and that is far more than I want to hold for one app.

I plan to keep a running total in an atomic that is shared by all the worker threads and passed into readIdentity. Before reading a manifest, the code checks whether the total has reached 16 MiB. If it has, the component gets a problem beginning "its privacy manifest was not read" and readIdentity returns. Otherwise the manifest is read and its approximate size is added to the total. I estimate that size from the texts it holds: tracking domains, problems, collected-data types and purposes, and API categories and reasons, with a small per-entry overhead for each domain, problem, purpose and reason. This is only a rough measure, but it is cheap. Capping the number of manifests instead would not address the real problem, because a few huge manifests would still pass a count limit.

The check and the addition are separate steps, so threads racing at the boundary can each read one more manifest. The overshoot is therefore at most about one manifest per thread, which is acceptable for a soft bound. Which components get skipped also depends on thread order, and I accept that because the outcome is reported. After the workers finish, I set overview.manifestsCut if the total reached the bound. To make sure every jthread has joined before that read, I move the helpers vector into its own scope. A manifest that fails to parse adds nothing to the total.

The Overview struct needs the new manifestsCut field, the JSON output should emit it, and privacyNote should add a sentence saying that not every manifest is shown. For the test, I will build an app with 70 frameworks, each carrying a manifest of about 260 KB. The test should check that manifestsCut is set, that every piece is either read or marked unread, and that the number of unread manifests is small, between 1 and 6, given the thread overshoot.